I want to fuzz the decoders for the four save files, each on its own. The aim is to confirm that whatever bytes get read, the records come out in range and encoding then decoding again gives the same result. Right now the fuzz build can't seed a fresh system record or ranking table with its defaults unless it also links the file-loading layer with its startup and platform dependencies. The defaults should be reachable from the pure record code.

Today SetSystemDataDefaults and SetDefaultRankings live in the file that loads and saves through FileGuard, SaveFilePath and WriteStoredFile. That file also includes app/startup.h, platform/kit.h and play/run_state.h. The "NO NAME" name table and the default formation triple {1, 2, 4} sit in its anonymous namespace. A fuzz target for the rankings or system data needs those defaults before it calls DecodeRankings or DecodeSystemData, so that the round trip starts from a known state. Pulling them from here drags the whole I/O and platform layer into the link. The defaults are pure data logic. SetSystemDataDefaults only needs IsFormationDefined and FormationPrice from records/formation_facts.h. So they belong beside EncodeSystemData and DecodeRankings in the codec file.

I'll move both functions and the two constant tables there as they are, and add the formation_facts.h include there. This file then no longer uses formation_facts.h, so its include goes. LoadSaveFiles still calls SetSystemDataDefaults, probably through the declaration in records/save_files.h, which both files include. I should check that the declarations are there and that the build lists the codec file for both the game and the fuzzers. Behaviour must not change: scores stay (10 - r) * 10000, and owned formations are the defined ones with price 0. The fuzz targets should pin down the range checks after decode, such as name codes, choosable formation ids and a non-negative rPoints. They should also check the fixed encoded sizes and that encode→decode→encode gives the same bytes.